The graph's window texts (x and y minimum and maximum) are not reliably read as a whole. A text that only starts with a number, such as "10^3", "2*3" or "4.5.1", can apparently yield a window from its front part or an absurdly wide one instead of being rejected. The graph should accept a window text only when all of it is a number in the same dialect the properties dialog uses, including "PI", "e", "2e" and "3/4" with spaces. If any of the four texts is not a number, nothing should be drawn, and the window should never become enormous.

The graph engine turns the four window texts (xMinShowS, xMaxShowS, yMinShowS, yMaxShowS) into xMaxValue, yMaxValue and the padded data.xMax before drawing. The test comment warns against "a window 10^12 wide", which suggests that a text like "10^3" can currently end up as a huge or partly-read value. That probably happens because the reading accepts whatever number appears at the front and ignores the rest. The same loose reading would let "2*3" pass as 2 and "4.5.1" pass as 4.5. The user then gets a graph they never asked for, with no sign that the text was wrong.

The outcome I want has two sides. A text is a window bound only if all of it parses, in the dialect the properties dialog already uses. If any of the four bounds fails, the graph draws nothing. I don't want to fall back to defaults, because that would hide the error just as the front-of-text reading does now. The dialogs will refuse such text by name before they close, so the engine's job is only to stay sane when a bad text reaches it some other way, for example from saved settings.

The dialect matters in its own right. In the dialog and the graph, "1e3" is not scientific notation. It reads as 13 times e, which is 35.337663769967584. The cell reader, QvTextToNumber, reads "1e3" as 1000, but that is a separate path for table cells. I need to keep the dialog and the graph on one rule. Otherwise the steps the dialog picks for a maximum would not fit the window that is actually drawn. So instead of writing a new stricter parser inside the graph code, I want the graph to use the same whole-text reading the dialog uses. The unit tests for the number text code should pin that reading down on its own.

The tests in this file should check both directions. For the accepted texts ("PI", "e", "2e", "1e3" and " 3/4 " with surrounding spaces), I build the graph with that text as both maxima and minimum "0". Then I expect xMaxValue and yMaxValue to equal the exact value, taken from Python's math.pi and math.e. I also expect data.xMax to be 1.05 times that value, which pins the usual padding. For the refused texts ("10^3", "abc", "2*3", "sqrt(2)", "(2)", the empty string and "4.5.1"), I put each one in turn into each of the four bound texts of an otherwise valid "Y=X" graph. Record must then return an empty drawing, and the absolute value of data.xMax must stay below 1e6. Placing the text in each slot matters, because a check that only covers the maxima would let a bad minimum through.

Edge cases to watch are the empty string, which must count as no number rather than zero, and parentheses, which look numeric but fall outside the dialect. Whitespace around a valid fraction must still be accepted. A repeated decimal point must be refused and not cut short at the second point.

While editing this file I will also let the formatter tidy it. That moves the settings include into alphabetical order, puts utility after string, and re-wraps a few long case initialisers and trailing comments. None of that changes behaviour. It just keeps the new test in a file that formats cleanly.